The idle benchmark reports how much CPU the app uses per hour of waiting, but it cannot say what keeps waking the message loop. Without that, idle cost cannot be traced to a particular timer, paint or posted message. The wanted outcome is a per-thread tally of the loop's wake-ups. Each wake-up should be counted once, under the first thing the thread found to do, such as a timer named by its window, a thread timer, a paint or a message. Tests and the benchmark must be able to read and reset the tally.

GetMessage sleeps until there is work, or under the virtual clock moves time to the next deadline. It then serves posted messages, then paints, then due timers, earliest deadline first. Nothing records when it slept or why it went on. The benchmark and the timer tests need that record. I will count at the single point where the loop resumes after waiting. Counting per dispatched message would be wrong. A message posted from inside a handler, or a second timer due at the same deadline, is served without another sleep and so is not a wake-up. The record is each wake-up filed once, under what was found first. It also needs a "nothing" entry for when the thread found no work and slept again.

The labels need care. A timer window goes by its text, and by its class name when it has none. The test's recording windows keep no text, so they show up as "timer TPUtilWindow". The counts belong to the calling thread, like the queue itself. ResetThreadQueue must clear them too, so that one test's wake-ups do not leak into the next. The header declaring GetMessage needs map and string for the result.

The test sets up two windows with 300 ms timers and one thread timer at 1000 ms, then runs the loop for a second. On every poller tick the test's loop posts WM_USER without waiting. The test pins the message order: tick, WM_USER (queued messages come first), then the other tick, three rounds over. It pins exactly four wake-ups: three under the window timer and one under "thread timer". The posted message and the second, coinciding tick add no wake-ups. Resetting afterwards must bring the total back to zero.